The wind rose plot keeps redrawing its picture for every batch of readings even when it has no room to be seen: minimized, tiled down to its title bar, or hidden. That is wasted work. When it gets room again, its first paint should show every reading that arrived meanwhile.

Today changed() schedules refresh() for when the program is idle. refresh() then unconditionally takes the rose into m_picture and marks the dirty region, whether or not any of the widget is visible. paintEvent only rebuilds the picture whole when the widget's size differs from the image. So a minimized rose still does the full takeIn for every batch of readings. I also can't simply skip refresh(), because a restore at the same size would then paint a stale picture.

The fix is for refresh() to return early when visibleRegion() is empty and to remember that the picture is behind. Then paintEvent rebuilds whole when it is behind or the size differs, and it resets the needle angle and the flag. This rebuild is deferred to the next paint, rather than triggered from a show or resize hook. That way it covers every path back to room, such as restore and retile, without my having to enumerate them.

For tests, I'm adding a drawCount() counter. It should stay unchanged while the rose is hidden. After it is restored, the grab should equal image(size), both for the minimized case and for the tiled-to-title-bar case.